Engine tests each build the engine and tidy up global state in their own way. One shared fixture covers the simple case. Others assemble services by hand, and many remember, or forget, to reset engine errors, the message sink and the game clock at the start and end. This copy-and-paste setup drifts, and a missed reset leaks state into later tests. I want one configurable way to stand up the engine for any test: plain unit, input, SDL picture or real-time sound. It should handle cleanup of global state itself, so tests stop carrying their own resets.

In this test file every engine test builds the old default fixture with no arguments. That fixture takes a copy of the built run folder and starts the engine with whatever it wires up by default. The error-reporting test does not use the fixture. It sets a message sink, calls ResetEngineErrors before its reports, and afterwards clears the sink and resets the errors again by hand. That bracket is the same one the input tests, the SDL match helper and the sound end-to-end test each repeat in their own setup and teardown.

I am replacing the fixture with a single configurable harness that other test files also adopt. Among them are the SDL picture test, which loses its hand-made SdlMatch class, and the sound test, which needs a real SDL sound device, a real clock and a deferred start. The other route would be to keep the old fixture and add more special fixtures beside it. That is how we got here, so I am not doing it. The tests in this file only care about the engine's core behaviour: idle state, frame timing, suspension, purging objects, and shutdown joining the sound thread. So they ask for the harness with the front end turned off. The full tag match test keeps the defaults.

The error test keeps its TempRunFolder and RecordingSink, but I am dropping its explicit ResetEngineErrors and SetMessageSink(nullptr) calls. That is only correct if resetting engine errors, the sink and the game clock happens around every test in one shared place. The input test fixture is losing its destructor for the same reason. I need to confirm that this per-test reset is really in place before relying on it. Otherwise, a duplicate text already shown by an earlier test would suppress a dialog here, and the count of two shown messages would break. It also matters that the sink is not left pointing at a destroyed local after the test ends.

This file calls EngineError and the sink functions directly. It probably got their declarations through the old fixture header before. I am including engine/EngineError.h explicitly so the file does not depend on what the new harness header happens to pull in.

As for tests, the existing ones should pass unchanged under the new harness. The first frame's time is zero, then the whole raw step. Suspended frames do nothing. Purging keeps the engine's own start-up objects in order. Shutdown notifies listeners and joins the sound thread. The error test should still show exactly two messages, the first titled "Engine Problems", and log all three lines. That should hold even when it runs after other tests that raised the same error.